When a card stops answering during a flash load, the loader keeps polling it until the whole poll budget is spent, and nothing records which card went silent. A poll whose request cannot even be sent should end the NVM load at once with that send error. The old NIOS wait should know which card it is waiting for, so a silent card can be reported by its id.

Today waitForStamp sleeps and calls checkFlashStamp up to kFlashPolls times. Any nonzero return is treated the same way: the loop simply tries again. That is fine when an answer is late. It is pointless when the request itself never left, because a korvan transmit failure or an Ethernet send failure means the card cannot be reached. Each later poll then only waits out its sleep. I will separate the two cases by the readError that checkFlashStamp fills in. If it is XLD_ERR_KORVAN_TRANSMIT or XLD_ERR_ETH_SEND, I stop, pass that code through *err and return 1. Every other failure still counts as one poll. I am not adding a retry limit on send errors, because a failed send already says all there is to say. The first transmit failure should end the load.

The NIOS path changes too. waitForCard now passes block.id into waitForNiosAnswer, whose interface gains a uint32_t id, so each link implementation can call xld_report_silent_card with the right card. Every override has to follow the new signature. A test should pin three things. A send error on the first poll ends the load with that error code and no further polls. A missing answer still retries until kFlashPolls runs out. A NIOS timeout reports the silent card by its block id.